The tests build Standard MIDI File bytes through two helpers: the player tests call `midiFile`, while the SMF test helpers declare `smfFile`. They also keep byte building and reading-back-for-checking in one header. One builder should serve every test, and the header that reads files back should hold only the independent parser, so test inputs and checks stay clearly separate.

The player state tests build their input with `midiFile(0, 96, {noteTrack(...)})`. The SMF helper header already declares `smfFile(format, division, tracks)`, a header chunk followed by one MTrk chunk per track body. Next to it sit `u32be`, `readFile` and the `parseSmf` overloads. Two builders for the same bytes can drift apart. The header also mixes making inputs with the parser that checks the program's own reader. I plan to keep `smfFile` as the one name, because it matches the format and is already the declared helper, and to move the building helpers out so this header carries only `parseSmf`. It then needs `<cstddef>` for `std::size_t` and no longer needs `<string>`.

In this file the change is a rename at each call site: the fixture member `file`, and the loads in the stop and position tests. The arguments stay the same, so the bytes should stay the same if the two builders really match. That still needs a look before `midiFile` goes away. The other player, playback, failure and synthesizer tests need the same rename, and whichever header now declares `smfFile` must be included where these tests use it. No new test is needed. The existing expectations on `lengthTicks`, `queuedCount` and `division` already pin down that the built files still load the same way.